The sources are formatted inconsistently. Some lines run past the project's column width, such as the "unknown option" mistake message in command-line parsing. Short `switch` cases are laid out differently from file to file, and trailing comments and initializer lists are aligned by hand. I want the whole tree to follow one formatter style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two statements in `parseCommandLine` run over the width limit. One assigns `result.request` from a ternary on `--help`/`--version`. The other builds the `mistake(...)` text for an unknown option or unexpected argument. In `answerCommandLine`, every short `case` spreads its body over several lines, even when the whole case would fit on one. Other files have the same drift: long `printf`/`snprintf` and WIC calls, hand-padded trailing comments in the `CommandLine` struct, and pointer arrays in `GameScene`. The likely cause is that the files were formatted by hand, or by an older formatter setup, so there is no single rule to follow.

Rather than re-wrapping this one file by hand or loosening the limit, I will run the formatter with one agreed style across every changed source. That way the files agree with each other and stay that way. Each wrapped expression must keep its exact tokens. The ternary still picks Help or Version. The concatenated message still prefixes the argument. Each case still returns 0, 2 or breaks as before. Nothing here should alter behaviour, so the existing command-line and image tests should pass without edits. The useful check is that the build and tests are unchanged and that running the formatter again leaves the tree untouched.